When a file name contains bytes that are neither UTF-8 nor Shift-JIS, the readable form writes each such byte as \xHH. But a name that really contains a backslash followed by "x" and hex digits looks the same. For example, the file literally named "\x94" is shown exactly like a one-byte name holding 0x94. Messages then cannot tell two different files apart. Every distinct name should have a distinct readable form, and the readable form should stay valid UTF-8.

Today ReadableName takes one of three paths. It returns valid UTF-8 bytes unchanged. It returns a successful Shift-JIS decode as is. Otherwise it walks the bytes, copying each valid sequence that SequenceLength finds and writing every other byte as "\x" plus two uppercase hex digits from kHex. The escape syntax lives in the same text space as ordinary characters, and a literal backslash is copied unchanged. So a literal "\x94" and the single byte 0x94 both print as \x94, and different names look alike.

The fix is to escape the backslash itself, but only when it is followed by 'x'. That is the only place where it could be read as the start of an escape. Other backslashes stay as they are, so names like "a\b" read naturally. I'm putting this check in one small predicate. In the escaping loop, a backslash that starts "\x" is treated as an invalid byte and written as \x5C. The UTF-8 and Shift-JIS results go through a helper that does the same rewrite after decoding. That helper returns its input untouched when no "\x" occurs, so the usual case costs nothing. The hex writing moves into a shared helper, and kHex moves out of the function into an anonymous namespace. An edge case: a trailing backslash, or one followed by anything but 'x', is left alone, and the predicate checks bounds before it looks at the next byte.

One consequence is that valid UTF-8 names no longer always show as themselves. The existing agreement test has to relax that expectation for names containing "\x". A new test should enumerate every short name over an alphabet of backslash, 'x', hex digits and invalid bytes, and check that no two distinct names produce the same shown form.